The test for an unusable file-dialog choice cannot drive the dialog when it reappears. After the reason is shown and the message box is accepted, the same dialog comes back. The test must be able to answer it again so the retry loop is really exercised.

The test loops over cases. For each case, the `choose` handler casts the modal to a QFileDialog, counts it, selects the case's path and queues `accept`. A second handler reads the QMessageBox text into `shown` and accepts it. The flow expects the same dialog object to show again after the reason. Probably the code that dispatches modals marks each widget with an "answered" property once a handler has run, so it doesn't answer the same widget twice. That check still needs a look. If so, the reappearing dialog counts as already handled and nothing answers it a second time.

I'll keep a pointer to the dialog in `choose`. In the message box handler, before accepting, I'll reset that dialog's "answered" property to false so the answerer picks it up again. I do this only when a dialog was seen. The alternative is to change the answerer so it recognises a dialog being re-shown. That is wider and touches other tests, so I'm keeping the fix local to this test. The test should then confirm the dialog count and the shown reason.